The player control's private state in this header has no notes on threading. Each field is touched by the window thread, the fetch thread, the timer thread or the host thread, and some are guarded by one of several locks. None of that is written down, and the playing states are bare numbers with no description. Anyone changing the frame step, the stream replacement or the fetcher has to rebuild the ownership rules from the .cpp file before they can edit safely. Please document, next to each field and state, who writes it, which lock guards it, and what each state means.

The header declares a PlayState enum with values kIdle 0 through kStalled 9, skipping 5 and 7. A comment outside the enum says the events are raised on threads the contract names. The private section is a run of members: events_, window_, surface_, a settingsLock_ with settings_, daylight_ and url_, the RecordTransfer and RequestWatchdog, a recursive guard_ and a timerLock_, stream_, the fetch thread with its id and running flag, and a long set of atomics for state and pacing. Only guard_, timerLock_, streamReported_ and the fps block carry short notes. Nothing says which thread writes what.

That gap is the real problem. The class is shared by the window thread, the fetch thread, the frame timer callback and host calls. Reading the declarations, you can't tell that settings_ and url_ are written by the window thread and read per request by the fetcher, or that stream_ may only be swapped under guard_. You also can't tell that events must never fire while guard_ is held. That last rule probably prevents a deadlock with host callbacks, so it belongs where someone adding a new event will see it.

I'll put the ownership notes in the header rather than in the .cpp. The header is where a new field gets added, so its rule gets written next to it. I'll group the fields by who owns them, with a lead comment for each group. I'll also give the enum one line per state, saying what it means to the host. I'd note that the numbers are shared with the playback form, since renumbering them would break that form. This is comment-only. I'm not reordering or retyping any member, so layout, initialisers and behaviour stay as they are.

Every comment has to match what the implementation really does, so I need to check each claim against the .cpp before writing it. Things to confirm: that kStarved resumes at 19 cached frames, and that kStalled restarts on its own. That the window thread does the first fetch through transfer_. That watchdogTimerSet_ tracks timer 100. That fetchRunning_ is written only by the fetch thread, stopping_ only by the window thread, and inCacheFilled_ by the fetch thread. That the window thread holds guard_ when it reads the frame on show. If any of these turns out wrong, I'll fix the comment, not the code. Wrong documentation here would be worse than none.

Some edge cases need careful wording. surface_ is an atomic pointer, but using the surface still needs guard_, so its note must say both. fps_, frameCounter_ and firstTick_ are plain fields. They're only safe because frame steps are serialised under guard_, and the comment should say that instead of just "frame step only". The state atomics are written from several threads, including the fetch thread's error report. The note should admit that they are only atomic and not lock-guarded, rather than suggest stronger protection.

No other file needs to change, and no test is needed for comments themselves. A rebuild checks that nothing but comments moved. If anything, the existing threading tests should still pass unchanged. Later, an assertion in debug builds could check that guard_ isn't held when an event is raised, but that is separate from this documentation pass.